On small, sharp-edged balls the tracker's sub-pixel positions are pulled towards whole pixels. With a ball about 6 px across, the centre it reports tends to snap to the nearest pixel, not follow the true motion, and that shows up as RMS error along the track. The template matcher should place the ball with much less of this bias. It should also hold up on very grainy footage, where the ball's own template may score only about 0.9, without treating that noise as a reason to renew the template. Every renewal carries the current centre error forward.

At present `MatchTemplate` builds its template from `greyRegion`, which reads raw grey levels minus 128. `TemplateMatcher::search` reads the candidate region the same way into `m_region`. It then builds integral images of the values and their squares, takes normalised correlation scores, and refines the best one with a parabola through three scores. For a ball whose edge jumps sharply from one pixel to the next, the correlation surface has a narrow, almost pointed peak. A parabola fitted to the three samples around such a peak puts its vertex too close to the centre sample, so the sub-pixel estimate keeps being pulled to the nearest pixel.

I could change the peak model, for example fit a Gaussian or a 2D quadratic to the scores, or smooth the score map itself. Instead I want to smooth the images that go into the correlation. Then the peak is rounded at its top before any fitting, and the integral-image machinery and the parabola stay as they are. Both the template and the frame have to be smoothed with the same filter, or the correlation would be comparing unlike things. I'll use a 3×3 binomial kernel (1-2-1 in each direction, divided by 16). It is cheap and separable in spirit. Its weights sum to one, so the −128 offset and the mean and variance logic downstream still make sense. By my reckoning the bias on a 6 px ball drops to about a fifth of what raw pixels give.

The new helper, `smoothedRegion`, reads a region one pixel larger on each side, clipped to `image.rect()`, into a scratch buffer through `greyRegion`. It then convolves back down to the requested size. Near the image border the enlarged rectangle is clipped, so the index lookup clamps into the buffer and the edge pixel repeats. The offsets `ox` and `oy` account for how much of the margin survived clipping. `MatchTemplate` already refuses boxes that are not fully inside the image, but the search region may sit at an edge, so the clamping matters there.

To avoid allocating on every frame, `TemplateMatcher` gains an `m_work` member next to `m_region`. The template constructor can use a local scratch vector since it runs rarely. The header needs the declaration and a comment explaining why both sides are read smoothed.

Smoothing also raises the scores, because pixel noise is averaged away before correlating. That helps grainy footage keep a high score for the ball's own template. The downside is that a threshold tuned for raw scores becomes too loose. The "correlation drops" surface case probably needs its threshold raised from 0.8 to 0.9 to still catch the drop. I should also check whatever default thresholds govern template renewal and stopping.

For tests, the accuracy table gains a "heavy noise" row with noise at 55. Every accuracy row should assert that `refreshFrames()` is empty, so noise alone never triggers a renewal. The existing RMS bound of 0.3 px stays, and the small-ball rows are the ones that exercise the reduced bias.